Following a thin dotted curve, the tracer goes wrong where the curve dips just before a steep rise. A gnuplot impedance plot shows it. The dots down the dip sit just outside the rows the tracer searches, so it draws a straight line over them to a dot on the rising flank. It then reports those heights as sure, though they are up to 14 % off. Past the dip's last dot it can't reach the flank's next dot and carries the height on level. Points like these should be flagged as unsure, and the tracer should find the flank again, so nobody trusts wrong values.

Today, `OffCourse` looks across the course beyond the last column found, and it uses one fixed reach for every column it checks. That reach is twice the stroke's width across the course plus twice the curve's thickness. It is the same one column past the last find as it is many columns on. A dotted curve that turns sharply after its last dot can therefore leave that band. The follower then finds nothing and carries the height on level, which is the 5 % error past the dip. In `HeightAt`, the report of how sure a height is comes only from `Unsure` over the columns found around x and the course's slope. Inside a gap, any run of the curve's colour that lies outside the rows looked in (`lo` to `hi`) is ignored. So when a bridge lands on a dot of the flank that happens to lie on the straight course, the points over the dip look well supported, even though dots just below the course show the curve went elsewhere.

I don't want to widen the search rows in general. That would pull grid lines, labels and neighbouring curves into the course and shift heights on plots that trace fine now. I'll make two narrower changes instead. First, the reach in `OffCourse` grows with distance from the last column found. I'll assume the curve can turn by at most about two pixels per column, so each column's reach adds that slope times its distance from `last.x`. Near the last dot the reach stays as tight as it is now, and further out it opens enough to catch a dash or dot past a sharp turn.

Second, while walking a gap in `HeightAt`, I'll record each run whose edges fall wholly above or below `lo`..`hi`. I'll keep it as the column's centre x and the run's middle row. In `report`, I'll take the nearest found column on each side of x. If both exist and they span at least four columns, each recorded run strictly between them raises `unsurePx` to its distance from the straight bridge at that x. This doesn't move the reported height. It only makes the uncertainty honest, so those points get flagged for a hand check instead of being trusted.

The edge cases drive the thresholds. A gap of fewer than four columns is a dot's own spacing or a thin line crossing the curve. There the runs on both sides already bound the course, and stray runs beside it would only add noise, so short bridges are left alone. Plots often draw dotted grid lines or a frame in the same colour as the curve. So I'll skip any run whose middle row lies on a known line, through `lines_.OnLine`, with the row clamped into the picture. The list of runs spans the whole walk, so the filter on x keeps runs from other gaps out. Reports with found columns on only one side stay as they are.

I still need to check two things. The larger reach must not step onto labels past the plot frame, and the existing break on vertical lines in `OffCourse` probably covers that. The other existing picture tests must also keep their results, since both the reach and the unsure figure can change there.

The test adds the gnuplot dotted dip to the picture tests. It should pin down that points across the dip no longer pass as sure, and that the flank's next dot is found instead of the height being carried on level. Once the most doubtful points are marked by hand, the rest of the trace should meet the goal of about a pixel.